The plain-SQLite baseline in the list-opening benchmark is not doing the same work Kad does, so the ratios it prints can mislead. It only asks each column for its byte length instead of reading the value as what it holds. Under the "one in a thousand" filter it also takes the first and last records as they come, without checking them against the filter. Only the page is checked. The baseline should read every column by its actual type and apply the filter at both ends as well as on the page. That way each Kad/plain pair compares like with like.

Right now `requeteSimple` steps the indexed query and, for each row, adds up `sqlite3_column_bytes` over every column before passing the total to `DoNotOptimize`. Asking only for byte counts does not read integer or float values as numbers. It also probably makes SQLite turn non-text values into text, which is not what a real reader does. The filter check, `ImpairSimple`, runs only when `page` is set. So when the loop is fetching the first and last records for the thumb, any record counts, even one the filter rejects. That is cheaper than what Kad has to do when a filter cuts the list to one record in a thousand, so the baseline looks too fast exactly in the filtered case.

I will pull the per-row read out into a small helper that switches on `sqlite3_column_type`. Integers are read with `column_int64`, floats with `column_double`, and NULL is skipped. Text and blobs are read through `column_blob` plus `column_bytes`, and the pointer and length go into the sum so the read can't be optimised away. Asking for the blob before the byte count would follow SQLite's advice about call order, but the two calls sit as operands of one `+`, and C++ does not sequence those, so the helper does not guarantee that order. Then I will drop `page` from the filter condition. With the filter on, the loop at each end keeps stepping until a matching record turns up, and `r->lus` counts every record it reads on the way. `ImpairSimple` still guards against a null or short blob. Calling it after the helper has already read that column's blob should be harmless, because the value is not converted. The header comment needs to say that both ends are filtered and that columns are read as what they hold.

A test should check two things with the filter on. The first and last rows returned must pass `ImpairSimple`. The `lus` count for the ends should roughly match the number of records Kad reads in the same situation. With "Tous", the counts should stay the same as before.